Several host integration tests each repeat the same boilerplate. They wait for the host to print its pairing code and parse it. They signal the host at the end and check that it exits cleanly. The test harness should offer both steps directly, and a failed exit should report the host's standard error, so each test is shorter and failures are easier to diagnose.

HostProcess already has waitForLine, signal, waitForExit and err. Each test combines them by hand to get the pairing code and to check a clean shutdown. Other test files are already moving their mpv, playerctl and tablet pairing helpers into shared support, so this is the matching step for the host. For the pairing code I wait for a line matching "PAIRING_CODE " followed by six digits. I strip the prefix and return nothing when the line never comes, so callers can assert on the empty result. For shutdown I send the signal, wait, and count only status 0 as success. Returning a gtest AssertionResult lets a test write EXPECT_TRUE(host.exitsOn(SIGTERM)).

The failure message has to tell apart a nonzero exit from the host never ending before the guard expires. It also includes the captured stderr. The header now needs gtest included. A test should pin down that the returned code is exactly six digits, and that a clean SIGTERM exit counts as success. The call sites in the tests probably still need updating to use these helpers.